In printed table reports, a column heading that is wider than its column does not print whole. A narrow amount column captioned "Per month Deduction" loses part of its caption, so the reader cannot tell what the figures mean. Figures in such columns are already shrunk rather than cut, and headings should be treated the same way. A heading that does not fit on one line should wrap onto a second line and still show every word. A single word wider than its column may be set smaller, but no heading may ever be cut or end in an ellipsis.

Right now paintTableHead sets an 8-point bold font and hands each caption to drawText inside a band exactly tableHeadHeight high, which is one line. The rule under the heads is also drawn at tableHeadHeight - 1, and paint advances y by the same constant. The constructor subtracts that constant when it works out how many rows fit on a page. So the heading band is one line tall everywhere. A caption wider than its column has nowhere to go, and drawText probably elides or clips it. The test will check that no ellipsis character appears, and I still need to look at drawText to confirm which of the two it does.

The band can't simply wrap at paint time, because its height feeds the page breaking. If the head grows to two lines while the constructor still subtracts one, the last row on each page can run into the footer. The height has to be decided once, before perPage is computed, and stored so that pagination, the rule and the y advance all use the same value. I'll keep it in a member, m_tableHead. It is zero for non-table layouts. For tables it is either the existing 16 or a new two-line height of 26. I'm choosing fixed one- and two-line heights instead of measuring arbitrary wrapped heights. Two lines is enough for realistic captions, and it keeps the layout predictable.

To measure, I need font metrics before any painter exists, since the constructor has no painter. pageFont takes a painter, probably so it can scale to the device resolution. So I'll open a painter on a 1×1 QImage with dots-per-meter set to 2835, which is about 72 dpi, where one page unit equals one dot. The metrics then match what painting sees. For each column, if the caption's horizontalAdvance at tableHeadPoints is wider than the column width minus both cell pads, the head needs two lines. The point size becomes a named constant so that measuring and painting cannot drift apart.

When painting, each cell gets height m_tableHead - 1. The flags combine the column's alignment with AlignVCenter and TextWordWrap. Word wrap alone doesn't handle a single word wider than the column, or a caption that needs three lines. For those cases I'll check boundingRect against the cell and shrink the font by a factor of 0.92 per step, up to 12 steps, until it fits in both width and height. The text is then drawn with TextDontClip, so even in the worst case it overflows rather than being cut. This is the same policy already applied to figures. After the loop I restore the base font so that later painting isn't affected by a shrunk size, then draw the rule at the measured height.

Edge cases to keep in mind. A one-line caption in a wide column must stay at 16, so existing reports keep the same pagination and their reference text is unchanged. A heading that needs two lines reduces perPage slightly, which is intended. The small tolerance in the fit comparison avoids pointless shrinking caused by floating-point rounding. The header file needs the new member and a declaration for measureTableHead.

The existing figuresAreNeverCut test builds a narrow amount column and runs pdftotext on the output. I'll rename it to cover headings as well. I'll also change its caption to "Per month Deduction" and assert that both "Per month" and "Deduction" appear in the text and that U+2026 does not, while keeping the existing checks on the uncut figures and total.